The dialog for capturing a key combination is the KeyCombinationDialog class, but its localized-text struct and accessor are still named after "combo key". The text names should match the dialog's name, so the connection is obvious to anyone reading or searching the code. There should be no change in behaviour or in any user-visible string.

Today the header declares a struct ComboKeyDialogTexts, holding the ok, cancel and prompt strings, and an accessor comboKeyDialogTexts(Language). Their only visible consumer is KeyCombinationDialog, whose constructor builds prompt_ and the frame buttons from them. The sibling accessors such as singleKeyDialogTexts and mainWindowTexts are named after the window they serve. This one breaks that pattern. I'm renaming it to KeyCombinationDialogTexts and keyCombinationDialogTexts so it matches the dialog class.

This is a pure rename. The field layout and the strings stay the same. The definition file has to follow: its array type and the accessor definition both change, and the dialog constructor updates both of its call sites. I'm leaving the internal array kComboKey and the comboKey and comboKeyHint fields alone, because those label the feature, not the dialog type, and renaming them would widen the change for no gain. Other users of the old names probably don't exist, but I'll grep to be sure. A clean build is the real test here. An existing test that checks each language returns the same prompt text should still pass unchanged.